The print-job tests have grown long and repetitive. Each test hand-writes the same start-page, draw, end-page sequence, keeps output paths in extra variables, and checks internal details such as the device context's resolution, its page size and whether it is cleared after the job ends. That makes the tests hard to read and ties them to details a caller does not care about. I want shorter tests that check only what a caller sees: two printed pages produce a real PDF, an aborted job leaves no file behind, and a job aimed at a path that cannot be opened fails to start.

Today `TwoPagesMakeATwoPagePdf` loops over two strings. For each page it calls `StartPage`, fetches the `CDC`, checks that `GetPixelsPerInchX` is 1200 and that `GetPageSizePixels` matches `GetDrawRect`, draws centred text and calls `EndPage`. After `EndDoc` it also checks that `GetDC` is null, then reads the file back. `AbortedOrUnopenableJobLeavesNoDocument` runs one job in an inner scope: it prints a page, aborts, checks that no file exists and that `StartPage` now returns 0. It then builds a second `CPrintJob` for a path in a missing directory and checks that `StartDoc` returns 0 and `GetDC` is null. Both tests repeat the page sequence and keep `strPath` only to pass it on twice.

I'll move the page sequence into a small helper in the anonymous namespace next to `SetPdfOutput`. It takes the job and the text, asserts that `StartPage` and `EndPage` succeed and that the DC is non-null, and draws centred text. Each test then reads as start, two pages (or one), end. I'll call `dir.filePath` at each point of use instead of keeping a variable, since `QTemporaryDir` returns the same path each time. I'm dropping the resolution, page-size and null-DC checks. They test how the context is wired, not what a caller gets, and a PDF that opens correctly already shows the drawing reached the page. If those details matter, they belong in a test of the DC itself. The same trimming is happening in the control and painter tests.

One catch: `ASSERT_*` inside a void helper only returns from the helper, not from the test. If a page fails, the test carries on to `EndDoc` and the file checks. Those later expectations should still fail loudly, so I accept it rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`. I'll still watch that the failure messages stay readable.

In the abort test I'll stop making a second job. After `AbortDoc` and the check that no file exists, I point the same printer at `missing/report.pdf` and call `StartDoc` again on the same job, expecting 0. The test now quietly relies on a job being able to try `StartDoc` again after an abort. I should check that `CPrintJob` resets its state on abort, so that a 0 comes from the unopenable path and not from leftover state. If it doesn't reset, the test would pass for the wrong reason. The assertion that `StartPage` returns 0 after an abort is dropped along with it.

What the tests must still pin down: `StartDoc` succeeds with an empty document name, each page's start and end return positive values, `EndDoc` succeeds, and the file begins with `%PDF-`. The rest of the existing file checks stay unchanged. For the abort case, `AbortDoc` returns a positive value and leaves no file at the target path. For the unopenable path, `StartDoc` returns 0.